The test helper that builds an ahead-of-time target record calls zelto_CreateTargetMachine with bare numbers for the float mode, object format and math precision. Readers have to decode what 0 and -1 mean. The helper should use the public API's named constants instead, the same way the other test files are being converted, without changing the record it builds.

Today createTarget defaults FloatMode to 0 and passes -1 as the object format and 0 as the math precision, plus 2 for the optimisation level, 0 for branch protection and false for wasm threads. Elsewhere in the suite the same values are moving to ZELTO_FLOAT_MODE_STANDARD, ZELTO_OBJECT_FORMAT_DEFAULT and ZELTO_MATH_PRECISION_STANDARD. The record helper in the cleanup tests already makes exactly this substitution for -1 and 0, so I take those names to equal the old literals. Keeping this header on bare numbers would leave it as the odd one out.

This is a readability change and must not change behaviour. I keep the optimisation level at 2, as the comment says, and leave branch protection and the threads flag alone, because no named constant is in use for them here. The constants probably come from the public header, so I should check that this header can reach them. Callers such as the death test now pass ZELTO_PLATFORM_LINUX and ZELTO_CPU_X64_SSE4, and they should build and behave as before. No new test is needed.